The sheet form (frmHoja1) exposes its internal state as public fields: RegistroModificado, bAvisoJustificante and IndiceProvinciaAlEntrar. The tests read and assign these fields directly. Any caller can flip the unsaved-changes flag or the receipt-warning permission without the form knowing, which ties callers to how the form stores that state. The form should own this state and offer named operations to query it and to set it. The tests should then keep checking the same behaviour, such as cut, the field menu and picking from a list marking the sheet modified, through those operations.

Today every test that needs a clean starting point writes `RegistroModificado = false` on the sheet and later asserts on the raw field. The same happens with `bAvisoJustificante` in the keyboard and validation tests and with `IndiceProvinciaAlEntrar` in the list tests. The form's implementation details have leaked into its callers. If the flag ever needs to emit a signal, update a title or be recomputed, none of these writes would trigger that.

I'll make the fields private and give the form a small vocabulary. For the flag: marcarModificado, marcarSinCambios and a modificado() query. For the warning: olvidarAvisoJustificante and avisoJustificantePermitido(). For the province index: recordarProvinciaAlEntrar and indiceProvinciaAlEntrar(). I prefer intent-named methods over a plain setter like setRegistroModificado(bool), because the tests always set a fixed value in order to describe a situation, such as "just opened" or "the user changed something". Named verbs read that way at the call site. Friend access for the tests would keep the coupling I want to remove.

In this file the main-window tests only touch the modified flag. In cortarNoCambiaLoQueNoSeEdita, cortarMarcaModificada and menuDelCampoMarcaModificada, I switch the resets to marcarSinCambios() and the assertions to modificado(). The assertions stay the same: cutting from a read-only field leaves the sheet unmodified, and cutting or using the field's context menu on an editable field marks it modified. Other test files and the benchmark's prepararDeclaracion helper also need converting. The form's own code that sets the flag probably still needs a look to make sure it uses the same path.